In the encoder benchmarks, BM_FrameInputEncode and BM_LiveRecording each build their encode task inline, with the same block of code. Each one clears the tasks, adds a frameinput task with the same input string, sets the output with the recording's output options and skips the benchmark on failure. The only difference between the two copies is the frame rate. That duplication means any change to the input format, the size, or the error handling has to be made twice, and the two copies can drift apart. I'd like the setup to live in one place, with the rate as the only thing that varies, and no change in benchmark behaviour.

Inside each benchmark loop, both BM_FrameInputEncode and BM_LiveRecording call encoder.ClearTasks(). They then call AddTask with adapter.InputName() and the string "-f frameinput -input_type bmp -pix_fmt bgr24 -r <rate> -s 1280x720". After that they call SetOutput with out and OutputOptions. If either call fails (task < 0, or SetOutput < 0), they call state.SkipWithError with encoder.LastErrorMsg() and return. The two blocks differ only in "20/1" versus "30/1". The problem is plain duplication, with nothing wrong at runtime.

I plan to pull this into one free helper that takes the benchmark state, the encoder, the adapter, the rate as a string, and the output path, and returns a bool. SkipWithError has to be called on the right State, and the benchmark body still has to return after it, so the helper can't do the return for the caller. Returning false and letting the caller write `if (!SetUpTask(...)) return;` keeps that control flow. It also keeps the skip message identical. Passing the rate as a string instead of a number keeps the exact "20/1" / "30/1" text, so the option string comes out byte for byte the same. I'm not parameterising the resolution or pix_fmt, because both benchmarks use the same values and adding knobs nobody needs would just be noise. The helper should sit above both benchmarks and after OutputOptions is defined. It takes the adapter by const reference, which is fine as long as InputName() is callable on a const object; that still needs a check.

There's not much to test beyond the benchmarks themselves. Both should still run with the same per-iteration task setup. If the encoder rejects the task, each should still skip with the encoder's error message rather than keep timing.